Painting a stroke's sides is slower than it needs to be where strokes overlap. The pixels already hold the opaque stroke colour, so the paint leaves them unchanged, yet each piece's cells are still worked out in full. That case should be cheap, and the test comparing side painting with the spans should cover wide stretches of that colour.

In PaintPiece, every piece of a side has its cells worked out and blended. A pixel that is already the opaque stroke colour stays the same whatever coverage it gets, so where a stroke runs inside an earlier one all of that work is wasted. I plan to return early when a short piece, spanning at most three cells (hi - lo <= 2), has the colour with alpha forced to 0xFF at its low, middle and high cells. I combine the tests with bitwise ands so there is no branch per pixel. Longer pieces take the normal path, which keeps the check cheap. Pieces are mostly short anyway.

The existing test paints onto a picture where the colour appears only now and then, among the five pixel kinds, so the skip would almost never fire. I want the lower half, y >= h / 2, mostly set to color | 0xFF000000u, with about one pixel in five (v % 5 == 0) still drawn from the mixed kinds as holes. That way pieces land both wholly on inked pixels and partly on holes. The test should pin down that the result still equals what the spans give, for both fill rules and for the opaque and translucent colours.